The benchmark summary's frame timings are unreliable on shared-CPU machines. A single iteration can run half again as slow as the next, and the table reports whatever run came last rather than a representative one. The "back to back" measurement also restores the scene before every frame, so it does not show frames played in a row as the game plays them. That skews the "largest ball count within 10 ms" figure. I want the summary to report the median of repetitions when repetitions are run. I also want the back-to-back figure to reflect consecutive frames, and the printed explanation to say what each column means.

Right now `Recorder::ReportRuns` keeps every `RT_Iteration` run that has no error and stores its adjusted real and CPU times under `run.benchmark_name()`. When a benchmark runs with repetitions, each repetition overwrites the previous entry, so the summary shows the last repetition. The aggregate runs (mean, median, stddev) are ignored completely. On a machine that shares its processor, one repetition can be far off the others. The median is the figure I want to stand for the benchmark.

My plan is to key `times` by `run.run_name.str()`. That name should be the same for iterations and for their aggregates, whereas `benchmark_name()` probably carries an aggregate suffix. Errored runs are skipped first. An iteration run is recorded only while no median has been seen for that name. A run that is an `RT_Aggregate` named "median" always overwrites the entry and then goes into a new `std::set<std::string> medians`. The iteration check has to come before the insert, and it has to be a check rather than a blanket "aggregates win" rule. The reason is ordering: if the reporter is called again for the same name after a median was recorded, a raw iteration must not replace it. Benchmarks without repetitions produce no aggregates, so they keep the old behaviour. Filtering to the median at the reporter, instead of asking the library for median-only output, leaves the console output unchanged.

There is one thing to check. Lookups such as `recorder.Find("BM_StartUpToFirstFrame/iterations:10")` depend on the key format. I am fairly sure `run_name.str()` matches `benchmark_name()` for iteration runs, but I should check that the rest of `Find`'s callers still resolve.

`MedianFrameMs` is meant to measure frames played one after another, but today it calls `RestorePlain`/`RestoreGame` inside the loop before each timed frame. Every sample therefore starts from the same restored state, with cold caches. That duplicates what the oracle/game columns already measure. The fix is to restore once and run one untimed frame to warm up. After that, each of the `frames` iterations times a frame that follows the previous one directly, so the ball state moves forward as it does in the game. An edge case comes with this: the frames are no longer identical work, though over a handful of frames the drift should be small. `LargestWithin` uses this function with 7 and 3 frames, so the 10 ms limit now reflects back-to-back play. The printed line should say so.

The summary text has to change to match. It should no longer say "wall-clock means"; instead it should explain that the oracle and game columns restore state before each frame with cold caches, and that back to back means consecutive frames. A test should pin a few things down. When a median aggregate is reported, it must win over the iterations, regardless of whether they arrive before or after it. Errored runs must stay excluded. Without repetitions, the iteration time must still be used. `Find` must still locate the start-up benchmark by its existing name.